When a class is set up and a child plays, the sound-unit exercises such as Hakken still go through the theme's words in their fixed order. They ignore what she already knows and where she struggles. They should pick her next word or unit from her own records so practice follows her. With nobody playing, the theme's order should stay.

Today ExerciseWindows has an onWired hook. wire() calls it after it points a window's WordChecks at the recorder, and the frame was meant to add the child-specific part there. That leaves the windows with nothing that tells them whose records to follow. I'd rather the windows ask for what they need directly, so I'm replacing onWired with playerHistory. It returns a pointer to the playing child's CheckRecords, or nullptr when nobody plays. wire() can then give every SoundsScreen a picker. The picker skips the round on show when another is usable, asks groep::pickNext, and returns -1 to fall back to the screen's own order. The frame points playerHistory at ClassSession.

ClassSession has to keep that history. It reads her folder records once, when a different child is chosen. It appends each check as it is made, stamping a missing time. It clears the history when nobody plays.

A test should seed a class where every word of Vakantie is mastered except "doek". It should check that Hakken keeps the theme order without a player, and that with the player chosen "doek" comes next from several starting words.